When someone picks an interface language, our own texts switch, but the toolkit's standard controls stay in English. Right-click a text field in French or German and the menu still says "Undo", "Copy" and so on. The controls should speak the chosen language wherever the toolkit itself has a translation for it. That includes languages it ships only as a regional variant, such as Portuguese and Chinese. Where no translation exists they should fall back to English. Switching to such a language later must not leave the previous language's words behind.

Changing the profile's language probably installs only our own localisation tables, and maybe sets the layout direction, which the Arabic test already checks. Nothing seems to load the toolkit's own catalogue. The strings inside the toolkit's widgets, like the entries of a QLineEdit's standard context menu, come from that catalogue. So they stay English whatever the user chose. The fix belongs at the same point where the language change is applied under the root. That point should also install a translator for the toolkit, or uninstall the one it installed before, so that only one toolkit translator is ever active.

Lookup needs care. For some languages the toolkit ships only regional files, so a bare "pt" or "zh" finds nothing unless I also try a regional name. I need to check which files actually exist before choosing the fallback rule rather than guessing. When no file is found, for example for Yoruba, Swahili or Kimbundu, the earlier translator still has to be removed. Otherwise a user going from French to Kimbundu keeps French menus. I prefer swapping one owned translator over stacking new ones, because stacked translators would let a stale language win.

The test should read what the toolkit really shows rather than inspect the translator. It builds a fresh QLineEdit, takes the first entry of its standard context menu, and drops any shortcut text after the tab. It sets the language through the profile and expects the translated Undo: French, German, Portuguese, Chinese, Arabic and Japanese. Yoruba and Swahili should give "&Undo". Each case then writes "kmb" into the profile document and expects "&Undo" again, which pins down that a language without a catalogue takes the translation away.